The colour picker loads its palette, pointer and arrow images straight through the texture manager. It ignores the image loader that tests and fuzzing install, so building it without a device touches real textures. Every image a GUI widget uses, colour picker included, should go through the one configurable loader.

Today GUI_Manager owns a private loadImage function. Its LoadImage calls that function, or falls back to a bare TextureRef that only carries the name. Init swaps in the texture manager when a device exists. The colour picker's Create only receives a GUI_Skin, so it cannot reach the manager's loader. Instead it uses a file-local LoadPicture that always calls GetTextureManager().LoadTexture. I could pass the manager into Create, but widgets are built against a skin. The skin is also what the manager already points at through `skin`. So the loader and its name-only fallback move onto GUI_Skin, and the manager's SetImageLoader and LoadImage just forward to it.

Init has to set skin->imageLoader instead of the old member, and the skin's source file needs core/Text.h for CopyName. One edge: the manager may point `skin` at something other than ownSkin. The loader then lives on whichever skin is current, so setting it before switching skins could probably lose it. That needs a look. A test should create the colour picker without a device and check that its images are named references, or that a custom loader gets called.